Reading a long list from an INI script, or a section of the uninstall log, means reading the file once for every numbered key, and a script can hold thousands of entries. The uninstall log, which is only ever appended to, can also repeat a section name. We want a whole section read in one pass, with an option to treat later sections of the same name as a continuation.

Today IniReadList calls IniReadString for Item1, Item2 and so on until a value comes back empty, and each call rereads and reparses the file. I'll add a profile_ini read that walks the lines once and returns a map from the upper-cased key to its value. Within one occurrence of a section the first of duplicate keys counts, as ReadProfileString already does. For repeats I need two modes. FirstOnly follows the platform rule and stops at the second header with the same name. Continue lets later headers carry on, and a key they repeat overrides the earlier value, because the log writer only appends. I'll reset the per-occurrence set of seen keys at each header.

The test should cover several things together. Duplicate keys inside one section: k=1 then k=2 gives 1. A repeated section compared case-insensitively, [A] and [a], must give just K=1 under FirstOnly, and under Continue K=3 overriding plus J=4. Headers with padding such as " [ list ] " must match "List", quoted values must be unquoted to x, keys must come back upper-cased across continuations, and a missing section must give an empty map.